The render step in the simulator always frames the floor plan on the whole bridge object. For a large object, a detail is then tiny and hard to check. I want to be able to ask the render step for a plan of just one part of the project, drawn larger. The 3D view stays framed on the whole object.

Right now the "render" branch of Simulator::runStep reads the story and the splats style, then calls renderBridgeObjects with the folder. That function builds the PlanView from Extent::of(model), the whole object, so a script has no way to pick a region. I'll accept an optional "plan_frame" object in the step's value, with "min" and "max" as [x, y] pairs, and turn it into a gdl_render::Extent with z set to 0 and the last flag false. I'll pass it through as a std::optional, so steps without it behave as before. I prefer this to a separate step because framing is a property of one render request.

renderBridgeObjects has to use the frame for the plan only. It should record the frame on the floor-plan record, and PlanView::draw has to drop points outside the frame so that they don't spill into the margins. Tests should check three things: the frame is echoed back, the plan has the framed size and shows the points inside the frame, and the 3D picture stays whole-object sized with no frame.